The print widgets, namely the print column, the status display, the destination group, the searching list and the record navigator, live in the global namespace. Everything around them already sits in qel:: namespaces such as qel::db, qel::report and qel::ui. They should sit with the rest in a widgets namespace. That keeps names from colliding, makes their origin clear, and lets the print-run header and its users compile against the moved types.

This header forward-declares PrintColumn at global scope. It takes a PrintStatusDisplay by reference in the PrintRunDriver constructor and keeps one in display_. It names PrintColumn in BeginPrintingFrom. Once the widgets move into qel::widgets, the global forward declaration would name a different, never-defined class. The unqualified PrintStatusDisplay would no longer resolve, so callers passing the real widget would fail to compile. I wrap the PrintColumn forward declaration in namespace qel::widgets and qualify each use. I could add a using-declaration in the header instead, but that would leak the namespace into every includer and hide where the type comes from. The neighbouring headers already spell out qel::db:: and qel::report::, so full qualification matches them.

The wider move touches many headers: ArchiveReport, PrintRunContext, the statement column runner, the dated-count base and several form headers. Each needs its forward declarations wrapped and its members and parameters qualified. ReportRequest, SearchingList, RecordNavigator and DestinationGroup move too. The fixture that builds a PrintRunDriver from a display now declares qel::widgets::PrintStatusDisplay. A successful build of that fixture and the existing print tests is the check. Behaviour should not change at all.